The time-filter render test checks the selected "全部" title and the "_ _" date field only with loose colour matching. A red or blue that sits next to the real one in the palette could pass. The test should require the exact accent and the exact time-field blue. Otherwise a swapped colour slips through.

RendersBothModes counts accent pixels in a hard-coded rect, CGRect(20, 137, 100, 30), for the selected title. It counts timeFieldBlue pixels in CGRect(255, 137, 120, 30) for the date fields. Both calls use the default tolerance of count. I am assuming that default is wide enough to accept a palette neighbour: another red near the accent, or the cancel blue, which the comment I'm adding puts three levels away. So the test would not notice if the panel drew the wrong entry.

I will pass a tolerance of 0 so only the exact colour counts. I will also check accentNeighbours on the title area and require 0. I'm taking the title area from allButton's titleLabel, converted to window coordinates, rather than keeping the fixed rect, so the check follows the label if the layout moves. The date rect stays hard-coded. Other tests get the same exact-match and neighbour checks, which probably needs accentNeighbours to be reachable from each of their support headers.